When a case's stored type of analysis (IANA) or source of Pasquill data (IPSQB) holds text that is no number, for example something another program wrote, the case window reads it as a number anyway. A junk IPSQB silently becomes 0, which is the default Pasquill data, and saving then overwrites the stored text with that guess. The user should see no button of that group pressed. Save and Generate should refuse with a message that names the field and its text, and the stored text should stay as it is until the user picks a button.

Today loadOptions takes IANA and IPSQB through m.getNumber and maps the result onto a button. An IANA other than 1 or 2 becomes 3, and an IPSQB that reads as 0 becomes button 0. Text that is no number probably reads as 0 there, so nothing separates "x" from a real 0, and the window presses a button the user never chose. The six Pasquill percentages already handle this more carefully. A blank field counts as 0, numbers::exact decides whether the text is a number, and when it is not, the trimmed text is kept for the window to refuse, with numbers::val used as the fallback value.

I want that same rule for the two choice fields, so I am moving it into a small helper, storedNumber, that returns the value together with the rejected text. The percentage loop then uses it as well, with no change in what it does. For IANA and IPSQB I keep the text in CaseState as analysisText and pasquillText, and I leave the button unset when there is text. I could have clamped the value to a default button, but that is the very guess I want to stop, because IPSQB 0 means real data. If the text is non-empty, pasquillButton stays unset, so the percentage branch is skipped too, which fits since no source has been chosen.

Other parts have to follow. applyState presses no button when the text is set. state() clears the text once a button is pressed. Save and Generate need a check, choicesMade, that names the field's label, the field name and the text. writesOf writes the stored text back unchanged while it stands. A blank field still counts as 0, and surrounding spaces are trimmed. The test should store "x" in each field and check that no radio button is checked. Both OK and Case should show one "Validation Error!" that names the label and "x", with the field still holding "x". After a button is pressed and saved, the field should hold that button's number.